When an option button loads stored as selected, it clears the other option buttons on the form right away, while its remaining values are still being read. If the load fails afterwards, the form is left changed. A failed load should leave the other controls exactly as they were. The others should be cleared only once the load has succeeded.

Today OptionButton::put_Value always calls behaviour_.SetValue. For a true value, SetValue first clears the other option buttons and then sets the state. During a load, LoadProperties runs put_Value as it reads each stored value. So selection clears the siblings in the middle of the load. LoadProperties can put the control itself back after a failure, but it cannot undo the change to the other controls. The base class now reports Loading() while values are read and offers an OnLoaded hook that runs once every value is in.

I make put_Value check Loading() and call a behaviour LoadValue, which sets and repaints without clearing. OnLoaded then runs put_Value(VARIANT_TRUE) only if the loaded state is selected, so the clearing takes the same path a write takes, including the KeepAlive and the clearing_ error. Tests should pin two things. First, LoadValue logs no clearing and still repaints. Second, loading a selected button from a stream clears the previously selected one.